The image copy benchmark holds DuplicateField to 0.8 times the speed of one memcpy of the bytes it copies. DuplicateField reads and writes every other line of a frame, though, and the processor's prefetchers follow that pattern badly from memory. Even memcpy copying the same lines one at a time may not reach the goal, cold or warm. So a miss does not show whether the routine itself is slow. Each DuplicateField row should also be measured against the best its access pattern allows, and a row should count as meeting its goal when it comes close enough to that limit. Both measures should appear in the summary.

Today each row carries its routine's times paired with memcpy of the row's reference size, and for vector levels the times of the level below. Timed alternates these per iteration, with eviction before each call when cold. PrintSummary decides "met" from the speed goal (ratio >= 0.8) or, for histograms, the time goal (ratio <= 4.0), unless the row is slower than the level below where that check applies. For DuplicateField the reference is one contiguous memcpy of lines/2 lines' worth of bytes. That is the fastest shape memory has, and the routine cannot have it: its pairs are interleaved. The comment on ReadAhead in the library says reading every other line of a frame with sub-page lines takes longer than reading all of it. A miss against 0.8 therefore mixes two causes, the routine's own overhead and the pattern's cost, and I can't tell them apart.

I want a second yardstick: the same line pairs, even over odd, copied by memcpy one line at a time in the same buffer. I'll time it in the same alternation as the routine, so drift in clock or machine state hits both alike. The ratio t(limit)/t(routine) becomes vs_limit, and a row meets its goal if it reaches the speed goal or vs_limit is at least 0.95. I could lower the 0.8 goal for DuplicateField instead, or replace its memcpy reference with the line-by-line copy. Lowering the goal would hide a genuinely slow routine. Replacing the reference would lose the plain memcpy comparison that every other row uses. Keeping both and saying which one was met is more honest. The verdict reads "met" or "met at the limit", and a summary line counts how many best-level rows with a limit reach 0.80 times memcpy and how many reach 0.95 of their limit.

To do this, Row gets an optional limit as a std::function over Buffers, plus its own times. A limit can be any access pattern, and only DuplicateField rows set one. In the timing helpers, TimePair's body is really two copies of "evict, start clock, run, clobber, record". I'll factor that into a TimeOne template and have TimePair call it twice, so the limit is timed exactly the same way. Timed then calls TimeOne for the limit after the level below, using the same evict lambda. The comment at the top of the file and the one on Timed need to mention that the limit's buffer is evicted too, and the new counter vs_limit.

Some edge cases. The limit lambda captures the frame by reference, as the routine lambda already does, so it relies on the frame descriptions living as long as the registered rows; that probably holds but is worth a look. The limit writes into dst, where the routine also works (readsDst), and every routine call still starts from a buffer that a memcpy of the reference size has just filled. The line size has to match the routine's, doubling for deep frames, so I'll compute lineBytes once and derive copied from it. VsLimit returns 0 when the routine median is 0, like the other ratios. The slower-than-below rule still overrides a limit pass. Scalar rows stay "(reference)".

The summary table gains a "vs limit" column, blank for rows without a limit. The header text changes accordingly: the vs-below sentence now ends in a semicolon, and a new line states the 0.95 threshold.

To check it, I'll run the release build. vs_limit should appear only on DuplicateField rows. A row under 0.8 but at or above 0.95 of its limit should read "met at the limit", and the counts in the new summary line should agree with the table, both warm and cold.